The script reader's main loop does everything in one long body. It splits each line, checks the seconds, the item kind, the station and the text, and builds the "line N:" error messages. Word splitting hands back its results through pointer out-parameters, and one `rest` string is reused and overwritten at every step. That makes the per-line rules hard to follow, check or test alone. I want the parsing of a single script line clearly separated from the walk over the file. Every accepted script, every parsed item and every error message, with its line number, must stay exactly as it is.

Right now `parseScript` walks the lines, drops a trailing carriage return, and skips blank lines and lines starting with `#`. Everything else happens inline. `takeWord` is called with `&rest, &blank` to peel off the seconds, then the kind word, then the station. The same `rest` and `blank` variables are overwritten each time. A local `error` lambda captures the line number and wraps each reason as "line %1: %2". The checks then run in order: the seconds must be finite and between 0 and 1e7, the kind must be in `Kinds`, the station must be "1" or "2", and no text may follow kinds that take none. A `spaces` item must hold digits only, and a `clock` item must parse through `parseIsoInstant`. It all works, but which `blank` a given check is reading depends on how many calls came before it.

I'll make `takeWord` return a small value holding the word, the rest and whether a blank was found. Then each split gets its own name and nothing is passed back through pointers. I'll also move the per-line work into a function that takes one line and returns either a `ScriptItem` or the bare reason text, as a `std::variant`. The loop then only adds the "line N:" prefix and sets `item.line`. The line number stays out of the per-line function, so that function can be tested on a bare string. I'm not throwing exceptions for bad lines, because `parseScript` already reports through a variant with `ScriptError`, and a second variant keeps the same style. I'm also not reusing `ScriptError` inside the helper, because then the prefix would be built in two places.

One check has to move, and its order must not change. Today "the item needs a text after the station" is tested later, inside the `kind->text` block, guarded by `kind->station && !blank`. I'll move it into the station branch as `kind->text && !hadBlank`, right after "unexpected text after the station". At that point `blank` still refers to the split after the station, so it fires on exactly the same lines as before. The two conditions can't both hold at once, so which of them is tested first doesn't matter. For kinds without a station, the text is still whatever follows the kind word. It may be empty, as it is today.

All message texts stay character for character the same, and so do the numeric bounds, the `llround(s * 1000)` conversion and the digits-only and clock rules. The loop keeps numbering with `i + 1` over all lines, so skipped comment and blank lines still count. The stable sort afterwards doesn't change either. Nothing outside the anonymous namespace changes its signature, so callers of `parseScript` shouldn't need to change. I'll still confirm that the includes bring in `<variant>` and `<cmath>`.

There's a similar effort to split long functions into small pieces elsewhere, such as the command-line handling being pulled into its own struct. This change fits that pattern, but it doesn't depend on it.

The tests should pin down the behaviour that already exists. Each error message should appear with the right line number, including when comment lines come before the bad line. A station item with a trailing word should fail where it takes no text. A text-taking station item with no text after the station should fail. Non-digit `spaces` text, a malformed `clock`, and seconds that are negative, above the limit, "inf" or "nan" should all fail. A valid script should give the same items, stations, texts, `atMs` values and line numbers, in stably sorted order.